Reading at an offset on Windows currently moves the handle's file pointer: after read_file_at, the next plain read_file starts wherever the positioned read ended, not where it stood before. That differs from pread and breaks callers that mix positioned and sequential reads. A positioned read should leave the file pointer where it was.

Today read_file_at passes an OVERLAPPED offset to ReadFile. On a synchronous handle, Windows also moves the file pointer to the end of what was read. The interface comment even says the later pointer is "the system's business." Plain reads that follow therefore continue from the wrong place. ReadFile has no mode that avoids this. So I query the current position with SetFilePointerEx using FILE_CURRENT and a zero move before the read, then restore it with FILE_BEGIN afterwards. If that first query fails, I return 0 and leave its error in place, which matches the "0 on failure" convention.

The EOF case needs care. A synchronous handle reports ERROR_HANDLE_EOF at end of file, and that must stay a clean short read of zero. The restoring SetFilePointerEx call can also overwrite the last error. So I compute the code first: zero when the read succeeded or hit EOF, otherwise GetLastError(). After restoring the pointer, I set that code again. I also update the Os interface comment to promise pread semantics.

A test should do a plain read, then read_file_at elsewhere, then another plain read, and check that the last one continues from the first. It should also check that a positioned read at EOF returns 0 with no error.